The script class mixes two jobs. It parses and tokenizes values, and it also hand-manages its own sections and keys: ordered lists, case-insensitive lookup sets, manual allocation and deletion, and removal. That bookkeeping is tied to this one class, so any other part of the project that needs the same "ordered named sections of possibly repeated keys" structure would have to copy it. The storage should live in a reusable piece. Load, save, lookup, enumeration, removal and the public Section, KeyLess, SectionLess and GetSections names must keep behaving exactly as they do now.

Today Script owns the whole storage model directly. It keeps m_sections, a BasicList of Section pointers that preserves file order, and m_sectionsByName, a BasicSet ordered by SectionLess. Each Section holds m_keys as a list and m_keysByName as a BasicMultiset ordered by KeyLess, and its destructor deletes its keys. KeyLess and SectionLess both compare names with CharacterClasses::CompareNoCase. On top of that sit the private FindSection, FindKey, FindOrAddSection, FindOrAddKey and AddKey, plus the bodies of RemoveKey, RemoveSection, Clear and GetKeyCount. None of this depends on fragments or parsing. The reuse problem comes from that alone: the container logic is fused to Script.

I want to pull all of it into a class template, SectionTable, parameterized on the key type, the name comparison and the multiset container used for the per-section index. I pick a template over a plain helper class because the shape of the data (ordered sections, per-section key index, owning pointers) is generic, while the key record and the comparison policy are what a different user would probably vary. For example, someone might want case-sensitive names or unique keys. Script then holds one member, m_table, using the alias SectionTable<Key, CharacterClasses::CompareNoCase, Vemo::BasicMultiset>. It re-exports Section, KeyLess and SectionLess as public aliases, so existing code that names Script::Section keeps compiling. The old explicit instantiations of BasicSet and BasicMultiset become a single explicit instantiation of the table, kept in this source file. Whether the template's member definitions live out of line and rely on that instantiation still needs a look.

Everything in Script then forwards. Load, LoadBuffer and the nested Loader call m_table.FindOrAddSection. The Loader, being nested, can reach the private member. The Loader must keep using AddKey, not FindOrAddKey, because repeated keys in a section are legal and must all be stored. SetValueText and SetFragments use FindOrAddKey. RemoveKey, RemoveSection, Clear and GetKeyCount become one-line delegations. SaveBuffer and EnumerateSections iterate m_table.GetSections(). Script::Enumerate can no longer reach m_keys through the old friend declaration, so it walks section.GetKeys() instead, which is a const list of pointers and is enough for iteration.

The edge cases are the semantics I must not drift on. The table must preserve these behaviours:
- RemoveKey finds one entry in the multiset and erases just that occurrence from both the index and the list, leaving other duplicates in place.
- RemoveSection scans the ordered list with CompareNoCase and deletes the first match, keeping the name set in step.
- GetKeyCount counts every occurrence, duplicates included, and returns 0 for a missing section.
- The empty-named root section created at the start of Load and LoadBuffer must still be findable.
- Ownership must stay with the table, so that Clear and destruction free every section and key exactly once.

Beyond the header edits that swap the private helpers and containers for the table member, I need to check any other code that used Section's friend access to Script. Anything that touched m_keys or m_name through friendship rather than accessors would break. Enumerate still reads record->m_name on a Key, which Script defines itself, so that stays valid.

Tests should pin down observable behaviour across the refactor:
- Lookups are case-insensitive for both section and key names.
- Duplicate keys load in file order and are all reported by EnumerateKey.
- RemoveKey drops only one duplicate, and GetKeyCount reflects that.
- RemoveSection is case-insensitive and leaves later lookups returning nothing.
- SaveBuffer output after LoadBuffer round-trips byte for byte, with the same section and key order.
- Clear followed by a fresh load leaves no stale sections behind.